Node packages nested below an application's directory are merged into that application even when they sit in test code. An example is the package.json of an end-to-end suite under tests/ or e2e/. Such a suite drives the application and is not deployed. It should not join the application or add to what is reported for it.

Today the merge of Node packages attaches any package lying below an existing application's directory to that application. A Playwright or Cypress suite with its own package.json under svc/e2e, or under tests/static/e2e below the root, therefore ends up as part of the deployed application. I want a single predicate, may_join_from_below, that takes the package and application directories as records write them, with "." for the root. It requires the package to be strictly below the application on a '/' boundary, so "web" does not accept "web" itself or "webapp/ui". It then asks in_test_code about only the path between the two. Checking only the relative part matters: an application that itself lives under tests/app should still take tests/app/ui.

Reusing in_test_code keeps one idea of what counts as test code, so I don't add a second list of directory names here. It still needs a look at how it treats an empty root argument. In the tests for this merge I'll pin down these cases: a child joining an ordinary parent, joining the root, an e2e suite below the root and below svc refused, test code above the application allowed, the same directory refused, and a sibling that only shares a prefix refused. The merge loop that attaches packages from below also has to call the predicate.